The field picker in the expression tools lists each grid column with the column's display width and no decimals. It does not show the field's real width and decimals. The rows should show each field's true width and decimals from the open table, so users can see a field's real size when building expressions.

Right now PickFieldRows builds each row from the grid column alone. It fills the TFieldLine with the column's DisplayWidth and zero decimals. A numeric field's decimals are never shown, and a display width narrowed or widened in the grid passes for the field's width. The column list does not carry the field definition, so the table has to be consulted. I'll add an optional TZorvanTable pointer that defaults to nullptr, so existing callers and tests keep compiling. When the table is given and Active(), I look up the field in FieldInfos() by a case-insensitive name match and take its Width and Decimals. A column the table lacks, such as a calculated one, keeps its display width and zero decimals.

BuildFieldPicker and PickField need the same optional parameter, passed through. Their callers probably need a look to supply the table. A test should pin down three cases: a numeric field gets the table's decimals, a column absent from the table falls back to its display width, and a closed or null table keeps the old rows.